When the program-folder settings profile cannot be written, the failure goes unnoticed. This happens after toggling the update notification, after closing the update dialog, or after other settings changes. The setting is silently lost. The app should try the save again when it exits and tell the user if it still fails.

Right now ShowUpdateDialog and OnAutoUpdateNotification change m_nUpdateCheck and then call m_Params.m_SaveParams.SaveAppProfile(m_strProgramFolder) directly. Both ignore the return value. SaveModelName and LoadSettings do the same direct call. A failed write, for example in a read-only program folder, just drops the change. I want every one of these saves to go through a single app-level SaveAppProfile(). It calls the params' save and records the failure in a flag, m_bAppProfileUnsaved. ExitInstance can then retry the save and report it through its existing unsaved-profile note, even when there is no next model to store. Checking the result at each call site and showing a box there would scatter messages across the code. It would also nag repeatedly during a run.

In this file, both update-check handlers need to call the new member. A successful later save clears the flag, so only a failure that persists reaches the exit report. A test should pin three things down. A failed save of the toggle sets the flag. A later success clears it. ExitInstance rewrites the profile when the flag is set and no next model is pending, and reports it if that write fails again.